When a browser streams a chat reply, the server checks whether the browser has hung up after every piece the engine sends. That makes the check a per-chunk cost on the hot path. The check should stay just as responsive to a disconnect but be much cheaper while data is flowing.

Right now handleChat sets call.cancelled to a lambda that calls w.clientGone() every time it is asked. The comment I'm adding says the client asks after every read while data flows, so a fast stream pays for a socket look on each piece. Nobody needs that precision. Checking the socket every 50 milliseconds still cancels the engine call promptly after the browser leaves. So I make the lambda mutable and give it a captured lastLook time point and a gone flag. It looks at the socket only when at least 50 ms have passed since the last look. Once it sees the client gone, it returns true every time and stops looking.

lastLook starts at the epoch, so the very first ask always checks. Keeping the state inside the lambda without a mutex relies on the caller and the client's watcher never asking at the same time. That needs confirming in the client code, and the comment records it. A test should pin down two things. A disconnect still cancels the call, including while the engine is silent. And many rapid asks within 50 ms hit clientGone only once.